The board mixes what it shows with how it fetches and stores messages. TBoard holds the paging fields (TopIndex, RowsPerPage) and the countdown for the retry status line (UpdateRetryPrompt) next to the store, the network thread and the back-off. The UI-facing state should be owned by the main window's view, and the board should keep only data and refresh logic. The goal is a board that can be reasoned about, and tested, without a window. The benchmarks have to keep building and measuring the same paths.

In this benchmark file, BM_PaintPlain sizes its row list from board.RowsPerPage. BM_RetryTextTick drives the countdown through form.Board().UpdateRetryPrompt() and uses form.Board().RetryIn() to decide when to jump the clock. Today UpdateRetryPrompt sits on TBoard. It returns -1 when not offline. It returns the step while a command holds the thread. Otherwise it sets the retry text and returns the time until the text next changes, capped at the step. That text formatting and paging state belong to the view. The board only needs to report offline, held and RetryIn. The board is getting a Held() accessor, and UpdateRetryPrompt is going away from TBoard.

The header has also moved to board/ui/uMain.h, so the include here changes. RowsPerPage becomes rig.form->View().RowsPerPage(), and the prompt update becomes form.View().UpdateRetryPrompt(). RetryIn stays on the board, so that call is unchanged. The tour helpers and the other benchmark are switching to View().TopIndex() in the same way. The benchmark must still measure one repaint per text change. If the view's version returns a different next delay than the board's did, the loop's clock stepping would drift, so I should check that the -1, held and capped-step return cases carry over unchanged.